The admin edit steps (renaming a thread's subject, deleting a thread, and the posted message edit) take the acting moderator's name and password from the general request lookup. That lookup also answers from the query string and the cookies, so a followed link or a browser's remembered login can stand in for the login form. These steps should act only on the login fields actually posted with the form.

Today `Admin::Edit` reads `in("UserName")` and `in("Password")` in its `check` lambda, and the "submiteditsubject" and "dodeletethread" branches test `in("UserName")` and `in("password")` for emptiness. The merged lookup falls back to the query string and cookies, so a link from elsewhere, or the login the browser remembers, supplies an identity nobody typed. The spellings also differ ("password" in the emptiness test, "Password" in `check`). That is probably harmless if the lookup ignores case, but it is untidy. The same pattern is repeated across the other admin pages: the message edit, announcements, permissions, broadcast and JS code.

Rather than patching each `in(...)` call, I'm giving `Admin` one `PostedLogin()` helper. It probably sits on the core's posted-credentials reader, which returns the form's `UserName` and `Password` for a POST and nothing for any other method. Every posted-identity read in this file goes through it, so the emptiness tests and `check` see the same pair. The session path for linked steps stays as it is. With a GET, or a POST whose fields are only in the query string, the name and password come back empty, and the existing "不能为空" refusals fire. The core test should pin this down: `ActingCredentials` returns empty for both GET and POST when the fields appear only in the query string and cookies, and returns the trimmed values when they are in a posted body.